The file-descriptor link (stdin/stdout, pipes, sockets, pseudo-terminals) makes a system call for every write and for every read attempt. A streaming sender therefore pays about two system calls per subpacket, which makes transfers over pipes and sockets needlessly expensive. I want writes gathered and sent in larger pieces, and an empty read not repeated straight away. The final bytes of a transfer must still reach the other side when the link goes away. Queue status should report output that is still pending, and purging output should discard it.

Today WriteBuffer calls ::write on the descriptor directly, retrying on EINTR. A short write or EAGAIN sets m_writeBlocked and returns what was taken. Any other error marks the line hung up, records kWriteError and claims the whole length was written. ReadBuffer calls ::read every time it is asked. GetQueueStatus only fills receiveCount, so transmitCount stays zero. Purge of the output direction only calls tcflush, and only when a terminal is involved.

The cost comes from how the protocol code drives the link. It most likely writes each subpacket as its own call and checks for incoming data between subpackets. On this link each of those is a syscall, and the read usually comes back empty. The kernel's own buffering doesn't help here, because the problem is the number of calls, not how much gets copied.

So I'm giving the link its own transmit queue of kTransmitQueueSize bytes and a Flush that writes as much of it as the descriptor accepts right now. The queue is flushed when a write would not fit, when it fills exactly, and at the start of every Idle, since every wait in the transfer goes through Idle. Flushing only in Idle isn't enough, because a sender that streams may not idle for a long time. That is why a full queue also triggers a flush.

For reads, an empty result sets m_readHeld and a timestamp. Further ReadBuffer calls then return 0 without touching the descriptor until kEmptyReadHold has passed. Idle clears the hold, because its poll has just looked at the descriptor anyway. The destructor keeps flushing and polling for POLLOUT in kIdleCapMs steps, for up to kCloseDrainMs. That way a trailing "OO" or ZFIN still goes out. It gives up early if the line hangs up.

Flush needs care with partial writes. It moves the remainder to the front of the queue with memmove. It stops on EAGAIN and keeps what is left. On a hard error it sets m_hungUp and kWriteError and treats everything queued as sent, the same as a line without carrier. m_writeBlocked is now set when a flush leaves bytes queued or a write does not fit, and cleared when a write fits whole. WriteBuffer takes only what fits, and if the line hung up during its flush it returns the full length as before. Purge of output now also empties the queue and clears m_writeBlocked. Only after that does it do the terminal tcflush.

Outside the write path, GetQueueStatus reports transmitCount and transmitSize. The header gains the constants, the members, a public Flush and the chrono and memory includes, and the source needs <algorithm> for std::min. Callers that wait on transmitCount reaching zero still need a look. They now have to keep calling Idle, or Flush, for it to drain.

A test over a pipe pair should pin down several things:
- Small writes don't arrive until an Idle or Flush, and then all of them arrive in order.
- Filling the queue exactly sends it out.
- Destroying the link delivers the pending bytes.
- Closing the reader makes WriteBuffer return the full length, with Connected false.
- An empty read followed at once by another returns 0 even if data has arrived in between, and the data shows up after Idle.
- Purge of output resets transmitCount to zero.